The icon editor refuses a bad field with messages that belong only to the Apps tab: its own strings for a separator, a control character, an overlong field and an unstorable code page. The Pages and Task tabs now check their text fields the same way, so the wording of these refusals, and the Add/Edit/Delete/Up/Down button labels, should be shared across the tabs. The same fault should then read alike wherever it is caught.

Right now FieldMessage maps each IconFault case to its own string. Separator, Control, TooLong and CodePage each use an Apps-only resource, and TooLong and LineTooLong take their numbers from check.detail. Marker quotes check.detail through a small Quoted helper. The plain text faults are not really icon-specific. They are the same checks a page name or an exclusion entry needs. So I fold them into one IconFault::Text case that carries a FieldFault in check.text, and the message comes from the shared FieldFaultMessage in FieldMessage.h, passing kIconFieldMax as the limit. Only Marker and LineTooLong stay icon-specific. Their numbers are fixed, so I use the literal quoted double backslash and CTextFile::kMaxLineBytes and stop reading detail. That drops Quoted and needs the config/TextFile.h include.

I could keep the per-fault cases and just point them at new IDs, but then every tab repeats the same switch. The resource header and the string-pair table also have to change. The Apps-only IDS_FIELD_* entries but IDS_FIELD_MARKER, and the IDS_APPS_* entries, give way to the shared IDS_FIELD_TOO_LONG, IDS_CHARS_* and IDS_BUTTON_* strings, and CDlgTabApps takes the IDS_BUTTON_* labels. The test should pin down the split. A text fault reports IconFault::Text with the FieldFault it names, and a lone marker reports FieldFault::None with IconFault::Marker. It should also cover the 260 versus 259 length edge and the code-page cases under 1252 and 932.